The receipt program keeps no automatic backups. A copy exists only when a clerk remembers to press the backup button. The operation log also has no way to be checked from a script or a scheduled job. We want the day's first backup made on its own when the program starts, plus another when it closes. We also want a command-line switch, --verify-audit, that checks the operation log for changes or deletions without opening any window and exits with a non-zero status when it finds a problem. The offices can then rely on having backups and can watch the log unattended.

At present, main parses the start options. If windows are not needed, it hands off to the windowless path. For the self-test and the data check, it forces the offscreen platform and installs the console UI. The data check then returns early through RunDataCheck. Otherwise it applies the look, prepares the data folder, runs the main window inside a scope, and closes the ADOHelper connections. The only backup is the manual BackupDatabaseClick, so nothing here runs one by itself.

The log check belongs beside the data check. It needs no screen, and it must never block on a dialog that nobody can answer. I add verifyAudit to the same offscreen and console-UI conditions. The early return calls VerifyAuditCommand and keeps its return code. It also calls ADOHelper::CloseAll before returning, so the connection the check opened is closed cleanly. That return sits before ApplyLook and PrepareDataFolder, the same spot as the data check. Wiring it through the existing StartOptions and option table is cheaper than a separate tool, and --help lists it with the rest.

For backups, I call AutoBackup::AtStart just before the main window is built, after the self-test branch has returned. A smoke run therefore never makes backups. The comment says it runs beside the clerk's work, so it must not stall startup. Whether it runs once per day is AutoBackup's job. AtExit goes after the window scope ends but before CloseAll, so it can still use the database. Tests should pin down several things: rotation keeps only the configured count and ignores hand-made Data_ files, the start backup happens once per day, a damaged copy fails the check, and the verify command's exit code is correct for both a clean log and a tampered one.